The test TheManifestNamesTheCopyThatWroteItAndWhen builds a fresh sync run three times with the same four lines each time: create a new run, set its project id, set a fixed clock, and prepare it. Only the id and the time differ between them. This repetition hides what each step of the test is about and makes it easy to change one copy and miss another. I want the three setups to read as one-line calls that show only the copy id and the time, with the test's behaviour unchanged.

Right now the test repeats the same setup for each run. It assigns NewRun() to Last, sets ProjectId, gives Clock a lambda that returns a fixed time, and calls Prepare(). This happens three times: with "0123456789abcdef" at Now, the same id at Now + 100, and "fedcba9876543210" at Now + 200. The assertions that follow read RemotePublisherId, RemotePublishedAt and the result of Run(), so the setup carries little meaning of its own.

I plan to add a small local lambda inside the test, called prepare, that takes the id and the time and does those four steps. It has to capture this so it can reach Last and NewRun. The Clock lambda must now capture the time by value (at) instead of building the constant inside its body. That matters: a capture by reference would leave the lambda pointing at the parameter after prepare returns. I prefer a local lambda over a new fixture method because only this test uses the pattern. I'll add a one-line comment saying what it does.

No production code changes. Every expectation stays as it is: the publisher id is empty before the first run, the second prepare sees the first copy and time Now, the no-change run uploads nothing, and the third run publishes at Now + 200. The test passing unchanged is the check that the refactor keeps its behaviour.